Long titles, paths and tag values that the player returns as UTF-16 get cut at a fixed length. When that cut falls inside a surrogate pair, as with many emoji and rarer CJK characters, the result ends in half a character. That half then turns into a broken character in the UTF-8 text we pass on. Truncated wide texts should end on a whole character. This applies both to the plain wide answers and to the extended file-info metadata.

Today `WideAnswer` scans the player's buffer for up to `kMaxPlayerText` units or a terminator and copies that many. `GetCurrentSongMetadata` fills a `kMaxPlayerText` vector, forces its last unit to zero and converts from the pointer. Both reads stop at a unit count and pay no attention to surrogates. A high surrogate (0xD800–0xDBFF) can end up as the final unit with its low half cut off, and `Utf16ToUtf8` then has a lone surrogate to deal with.

I want one small helper in the anonymous namespace, next to `kMaxPlayerText`, that both call sites share. It counts up to `limit` units or the terminator. It drops the last unit only when the limit, not a terminator, stopped the scan and that unit is a high surrogate. So a pair that the limit would split goes whole, and a text that ends naturally is left exactly as the player gave it. I could instead lean on the converter to handle the stray half, but that still leaves a replacement character or a dropped byte at an arbitrary point. Trimming at the cut point is simpler and keeps the rule in one place. For the metadata buffer I pass `answer.size() - 1` as the limit instead of writing a terminator into the buffer. The emptiness check becomes `text.empty()` on the result, and `Utf16ToUtf8` receives the `std::u16string`. I still need to confirm that overload exists and behaves like the pointer form.

Tests should check several cases. A text of exactly `limit` units whose last unit is a high surrogate must come back one unit shorter. A pair ending exactly at the limit must be kept. A shorter, terminated text must be unchanged, and an empty buffer must give an empty string.